The simulated camera's GCReadData and GCWriteData always move every byte they are asked for. Real producers may move fewer bytes and report the actual count in *piSize. Without a way to reproduce that, we cannot test whether host code handles short transfers. Tests need a control call, TLICtl_SetTransferLimits, that caps each register read and write per camera, with 0 meaning no cap.

Today the camera class has no notion of a partial transfer. GCReadData and GCWriteData pass *piSize straight through to ReadMemory and WriteMemory and leave it untouched. I'll keep two per-camera limits, one for reads and one for writes, next to mPrivilegeOnOpen. A small static helper returns the asked size, or the limit when the limit is nonzero and smaller. The camera then exposes ReadSize and WriteSize, and the exported functions ask those before calling into memory. Putting the limit in the camera rather than in the export layer keeps the state with the device it belongs to. It also lets the control API reach it through OnCamera, the same way SetPrivilegeOnOpen does.

The exports should write the reduced count back to *piSize only on success, so a failed call still leaves the caller's value as it was. The test should pin down several things. A capped read returns a smaller size and leaves the buffer bytes past the limit untouched. A capped write skips its trailing bytes, which shows up in the Privilege register. A limit of 0 lifts the cap. An unknown camera name gives GC_ERR_INVALID_ID.